The pass and combine commands each end their audit record in the same way, and each writes the closing summary of where outputs went in the same way. That code is copied between the two functions almost line for line. The two copies can drift apart: a change to how side files are hashed into the record, or to the wording of the "written:/csv:/map:/report:/audit:" lines, would have to be made twice. Both commands should share one implementation and keep exactly the record contents and summary text they produce now.

Today run_pass and run_combine both hash each requested side output (csv, map, report, skipping empty names) into ending.side_files. Both then stamp ended_utc, clear errno, call audit_end and map a failure to write_failure(audit_path, errno), and commit the staged audit file. Afterwards each pushes the same labelled summary lines, including the "none (the output went to standard output; --audit FILE writes one)" note. The copies differ only in how they pick which lines appear. pass guards "written:" on writes and "report:" on wants_report. combine always writes "written:" and guards "report:" on wants_report. The stdout note is conditioned on writes && to_stdout && !q.no_audit in pass and on to_stdout && !q.no_audit in combine.

I'll move both sequences into helpers in this shared commands file. finish_record takes the paths and the staged output and returns a status, which callers wrap with failed(r, …). output_lines takes names where "" means omit. Each caller folds its own conditions into the arguments: pass passes writes ? out_name : "" and wants_report ? report_path : "", and both pass audit_out ? audit_path : "". Each caller also computes the stdout flag itself. I prefer empty-string encoding to a pile of booleans because the side-file loop already treats "" as "not requested". One subtlety is that the note appears only when the audit argument is empty, which matches the old else-if. The other is that combine passes q.report unguarded, so that needs a check that q.report is empty whenever wants_report is false.

The shared commands file needs <ctime> and <utility>, and the declarations go in the internal header. Tests should pin the exact summary lines for the pass and combine cases. That means stdout with and without --no-audit, a pass that writes nothing, and the side-file roles recorded in the audit.